Saving over an existing file on POSIX does not keep everything about that file. The new copy that replaces it silently drops the file's extended attributes (ACLs, security labels, capabilities, user attributes). When the user may not give the new copy the old owner or group, the copy quietly ends up owned by whoever saved it. Setuid and setgid bits can be lost too. In-place saves have their own problems: they can be refused for another user's file in a sticky folder, and a signal arriving mid-write can leave the file half-written. Saving should keep the file's identity and never leave it torn.

Today BeginSave takes one of two routes. For an existing file with a single link, it records the mode along with keepOwner, uid and gid, then creates a temporary file beside the target with mkostemp. CommitSave later fsyncs that temporary file, applies fchmod and then fchown, and renames it over the target. The fchown result is deliberately discarded. An ordinary user usually cannot give a file to someone else, so saving another user's file in a shared writable folder quietly changes its owner or group. Extended attributes are never copied, so anything stored in them is lost on every save. The ordering is also wrong. fchown comes after fchmod, and a change of owner clears setuid and setgid, so those bits do not survive even when the chown succeeds.

I want the ownership question answered before any bytes are written, not after. Right after mkostemp I will fstat the temporary file and call fchown only if the owner or group differ. I will then copy the target's extended attributes onto the new descriptor, owner first, because changing the owner clears a file capability. If any of these steps is refused, I close and unlink the temporary file and fall back to writing in place. That keeps the owner and every attribute, because the file itself stays. I prefer this to copying what I can and ignoring failures: a saved file that silently changes hands or loses its ACL is worse than a save that is not atomic. The keepOwner, uid and gid fields give way to a single replacesFile flag.

Writing data into the temporary file can itself clear a capability attribute. So CommitSave copies the attributes again before the fsync, and only after that applies fchmod with the saved mode. The owner was already set in BeginSave, so the mode now comes last and the setuid and setgid bits stick. A failure in this second copy fails the save, the temporary file is unlinked, and the target is left untouched.

More saves will now go through the in-place route, so two problems there matter more. First, OpenInPlace always passes O_CREAT. In a sticky folder the kernel may refuse O_CREAT on an existing file that belongs to another user, even when the file itself is writable. I will pass an exists flag and drop O_CREAT when the file is already there. In the mkostemp fallback the target might not exist yet, and then O_CREAT is still needed. Second, an in-place write is not atomic, so a terminating signal between the first write and the final ftruncate leaves the file torn. I will hold back such signals from OpenInPlace until CommitSave has closed the file, and release them in AbortSave as well so an abandoned save does not keep them blocked. The signal-holding object and the attribute-copying helper live in other platform files. I still need to check that they exist with the behaviour I rely on, and the attribute helper needs to return an errno-style value that I can pass through ErrorCodeFromErrno.

There are a few edge cases. A hard-linked file still goes straight to in-place. A new file never sets replacesFile, so no attributes are copied for it. The fallback after a refused takeover has to reset fd and replacesFile, or AbortSave and CommitSave would act on stale state.

Tests should run as a different user, which is why I want a shared RunAsUser helper, and use a TempDir placed in a chosen base folder. They should pin down several things. Saving someone else's file in a group-writable folder keeps its owner and group. A user extended attribute survives a save. A setgid bit survives. A file owned by another user inside a sticky folder can still be saved in place.